A user stream's file operations (read, seek, length, close) cannot call back into the library. Today such a call hangs: inside a decode or a seek, and while the mixing thread reads the stream as another thread restarts it or asks for its position. Callers do reasonably query the layer from their callbacks, for example to check another channel's state or their own level. Any API call should work from any thread, including from inside a stream's own operations. Freeing a stream or the whole library must still close user streams, with no hang.

Right now every channel and stream call goes through CallLayer, which holds the global layerMutex for the whole body of the call. Inside the Mixer, Play, Decode, SetPosition, Position and Length each find the channel and then hold its mutex while they touch the stream. Decode renders through the stream, and Play with restart and SetPosition seek it, so a user stream's callbacks run while layerMutex is held. If a callback calls, say, BASS_ChannelIsActive, it tries to take layerMutex again on the same thread and hangs. There is a second hang across threads. The mixing thread holds a channel's mutex while it renders, and its callback wants layerMutex. Meanwhile another thread holds layerMutex inside Play or ChannelGetPosition and waits for that same channel mutex.

So the global lock has to stop covering the call itself. I will make layer a shared_ptr and have CallLayer copy it under the lock, drop the lock, and run the body on its own reference. The Mixer is then called from many threads at once, and its own locks must carry the load: m_channelsMutex for the map and each channel's mutex for its stream. A recursive mutex is the other option the code suggests. It would cure only the same-thread case and not the mixing-thread one, so I am not taking it.

Since a call can now hold a Channel that another thread is freeing, the stream pointer can go null under it. I will factor the "lock the channel, check the stream is still there, else throw BASS_ERROR_HANDLE, run the body" pattern into a private WithStream template. Play, Decode, SetPosition, Position and Length will use it. Remove's "clear playing, take the lock, move the stream out" becomes a shared TakeStream, which also waits for a decode in progress to finish. Play's decodeOnly check moves inside the lock, which does not matter because the flag is fixed. The test calls ChannelIsActive and ChannelGetLevel on a stream from inside its own callbacks, while that stream's mutex is already held. So I still need to look at IsActive, Level and Stop and confirm they do not take the channel mutex. std::mutex is not recursive.

Freeing also changes. BASS_Free used to move the pointer out and let the destructor close streams after the lock. Now other threads may still hold references, so the last reference could drop anywhere. I will add Shutdown: it sets m_stop, joins the thread if joinable, resets the output, swaps m_channels out under m_channelsMutex, and takes and resets each stream. BASS_Free calls it right away on the caller's thread, outside the lock, because close operations may call back in. The destructor calls Shutdown again. That is why the join checks joinable and a second run releases only streams added since. A call still in flight may add a stream after BASS_Free. BASS_StreamFree can now reset the removed stream directly, since no lock is held.

Some edge cases remain. A call holding a stale channel after Remove or Shutdown gets BASS_ERROR_HANDLE, not a crash. TakeStream clears playing before locking, so the mixer stops picking the channel up while we wait. Close callbacks that query the layer during BASS_Free see it already gone and get BASS_ERROR_INIT.

The test should use a reader whose read, seek and length operations ask the layer about another stream and about itself. A decode-only stream should decode to the same samples as the plain file. A played stream should be restarted and have its position asked for, repeatedly, while the mixing thread keeps reading. Then the test checks that reads continue, that the stream is still playing, and that BASS_StreamFree closes the reader.